When a theater calls a large crowd of customers, the tower document keeps a separate pending entry for every customer. Delivering them reads each one in turn, and the pool of free people holds a full pointer per person. Busy towers therefore use more memory and time than they need. The pool also accepts any person handed back, including one the document never made. I want crowds held and delivered more compactly, the people pool kept smaller and limited to the document's own people, and a way for a host to learn which tenants have customers due this minute. Call-off behaviour must not change.

Today ScheduleArrivals pushes one Arrival per customer into the vector for its due minute. Each entry holds the TenantArrivals pointer and a 64-bit copy of the cancellation count. DeliverArrivals walks these entries one at a time. It skips any that IsCalledOff reports, then decrements the pending counts, takes the reservation, makes a person and runs EnterTenantProc. People live in a std::deque, and the free list is a vector of WbPeople pointers. ReleasePerson pushes whatever pointer it receives, so a person the document never made would be handed out later as if it were its own.

Customers from one call who draw the same delay sit next to each other in the same minute's list, so they can share one entry with a count. I will add a uint32_t count to the entry, rename the struct ArrivalRun, and have AppendArrival extend the last run when it has the same TenantArrivals, the same cancellation count, and a count below the uint32_t maximum. Otherwise it starts a new run. Narrowing both cancellation fields to uint32_t keeps the run small. That is acceptable because the count is only compared for equality and an arrival waits only a few minutes, so wrapping round does no harm. I will note that in the struct comment.

The tempting shortcut is to check IsCalledOff once per run. That is wrong: the observer can clear the theater's reservations while the first customers of a run are entering, and the rest must then be passed over. So the delivery loop re-checks IsCalledOff before every customer. The entry work moves into an Admit helper to keep that loop readable. GetPendingArrivalList expands each run back into count copies, so its output does not change.

For the pool, I will replace the deque with fixed blocks of kPeoplePerBlock people. Each block gets its capacity reserved and is filled to that capacity, so a person never moves. A person's place follows from his ID, since mNextPeopleID starts at 1 and IDs are handed out in order of making. The free list can then hold uint32_t places instead of pointers. ReleasePerson converts the ID to a place and checks three things before resetting the person: the block exists, the index is within the block's size, and the address matches. A stranger fails those checks and is ignored. The free list still reserves a quarter more than the number of people made. When MakePerson pops a place, it prefetches the next free person, because arrivals come in crowds. On the other side, WbTenant::ReleaseAll prefetches a few people ahead of each release.

Separately, a host wants to inspect only the tenants that DeliverArrivals is about to call into. I will add a const GetTenantsDue that fills a caller's vector with the tenant of every run that is not called off, for each minute due by now. A tenant may appear more than once. The host run will probably use it to limit its before-and-after bookkeeping to those theaters, and the header needs the new declarations, with <deque> dropped.

Tests should pin down several things. First, a call-off between two calls stops only the earlier call, in both arrival modes: after collecting 30, clearing, and collecting 20, the pending list should hold 20 and the theater should end with 20 customers. Second, a call-off made by an observer after two entries, in the middle of a run, leaves 2 customers, 0 reserved and 0 pending, and nobody arrives later. Third, the pool hands released people back last-released first, refuses a stranger, and makes a fresh person once the pool is empty. Making 1500 people ensures the test crosses a block boundary.